The test sources, and several of the files they exercise, no longer match the project's code formatter. Running the formatter rewrites hand-aligned initializer lists, one-line switch cases, single-line function bodies and over-long lines. That noise then turns up in any unrelated change that touches these files. I want the test file for the spin tally, and the neighbouring sources and tests, to look exactly as the formatter leaves them, so that a formatter run is a no-op and reviews show only real edits. Behaviour and test coverage must stay exactly the same.

Right now the tally tests lay out their expected-count lists by hand. In RecordingRaisesTheNumberAndItsSevenGroups the eight Share pairs are packed two lines deep inside the ExpectOnlyCounts call. In ThreeSpinsOf36AndOneTakeBack the groups vector is column-aligned across three rows. In InputsOutsideTheirRangeChangeNothing the Read loop is wrapped at a different point than the formatter picks. The other sources have the same drift: compact `case x: return y;` switches in ModelSelector and GroupIndex, a one-line IsPocket, and constructor initializers and a kRedNumbers array that run past the line limit. None of this is wrong, but it means the formatter disagrees with the checked-in text.

I'd rather run the formatter over all of these files and accept its output than hand-tune each list back into a shape I like. Hand-tuning would drift again on the next edit. Taking the formatter's output means future runs produce no churn. Sometimes that gives one element per line and sometimes a dense grid, depending on how the list nests. I accept the uglier cases rather than fighting the tool with per-site suppressions.

The one spot that needs care is the BarValue case, where a string is written as "12\xD9\xAB" followed by a separate "5" literal. That split exists so the hex escape doesn't swallow the digit. The formatter breaks it across lines, but adjacent literals still concatenate, so the value is unchanged. Otherwise every change is whitespace and line breaks, apart from an added `#include <cfenv>` in the percent test, and no values, selectors or expected counts move. There's no new behaviour to test. The check is that the existing suites still pass as before, and that a second formatter run leaves every file untouched.